Several tests wait for the engine's answer to a ping, and each one does it in its own way. Some check the log only for a text that begins with the pong number. A wait for "pong 1" could then be met by "pong 12". Every test should wait for the answer to exactly the ping it sent, and should do it the same way.

Today SyncWithEngine in the testing helpers sends "ping N" and waits until ProtocolLines contains the whole line "< pong N". That is an exact line match. Other tests build the same wait by hand. Some call Received with "pong " plus the number taken from the sent command. Received probably matches more loosely, so a line such as "pong 12" could satisfy a wait for ping 1. TestUserMove even keeps its own copy of the ping-and-wait logic, and it reads LogLines rather than ProtocolLines. I want the exact wait in one place, so I am splitting it out as WaitForPong(main, number). SyncWithEngine will call it, and so can any test that sends its own ping.

The call sites then change to WaitForPong. Two of them parse the number from the sent command with toInt. TestUserMove's SyncWithEngine will record PingNo before delegating to testing::SyncWithEngine, which increments PingNo itself, so pingNumber still holds the number of the ping that was sent. Each test should still pass, and no wait should be satisfied by a pong for a different number.